Every new inet stream creates a fresh libcurl easy handle and destroys it when the stream ends. That loses the session options and the receive buffer each time. A stream that follows another with the same session settings should reuse the ended stream's library handle, and it must inherit no cookies, login or request state from it.

Today the connection pool header only keeps multi handles, keyed by server and login, through Take and Give. TInetHandle calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every stream rebuilds its whole option set and its receive buffer. I want a second pool beside the multis. It takes an easy handle by a session key that covers the route, the cookie setting, the user agent and the CA file override, because those are what SetSessionOptions reads. The handle is given back only after it has left every multi handle. Keying it by server instead would be wrong, since the options depend on the session and not the server.

Some edge cases matter. A kept handle must not point into the dead owner, so the error buffer and the write, read and header data are cleared on give and set again on take. Cookies are flushed when the session uses them, and request options and login are reset. Tests should check that a second stream of the same session gets the same handle with no cookies carried over, and that a different user agent gets a fresh one.